Sorting a large word list is slow because every comparison runs the full case-folding comparison on both strings. Most lists, including every default one, are plain ASCII. That common case should sort much faster, and the resulting order must stay exactly the same as wordLessThan gives.

Right now sortWords is a plain std::sort over the QStringList using wordLessThan, so each of the O(n log n) comparisons folds characters and walks both words. For ASCII-only input I can pack the first eight characters into a quint64, lowercasing A–Z and padding with zero so a shorter word sorts first. I sort small (prefix, row) records on that key and call wordLessThan only when two prefixes tie. Then I rebuild the list by moving the strings in. This needs <vector>. Any non-ASCII character anywhere sends the whole list to the old path, because folding beyond ASCII won't fit a byte. The key only holds if wordLessThan's order on ASCII matches byte order after lowercasing letters, and that includes the fallback to a < b when the folded forms are equal. An existing test already compares wordLessThan with Qt's compare.

The test should run sortWords on random lists and check the result against std::sort with wordLessThan. The ASCII set needs case pairs, space, '_', '-', a digit and '~', so that the ordering of punctuation against letters is checked. The mix should include empty and short words. A second pass over the full alphabet covers the non-ASCII fallback. Surrogates get swapped for "é" so no lone half ends up in a word. Words stay short, so ties on the prefix and length edge cases come up often.